When the mixer window closes, it writes the last mix change for the take to its sidecar file next to the take. If that write fails, for example because the card is full, a message about it is raised. But the window is already going away, so the user never gets to read it. The mix change is lost and nobody is told. The user should be able to read any message raised while the window closes, naming the file that was not written, before the window disappears. A regression test should cover a card that refuses every write at close.

The `DlgMain` destructor stops the selection timer and disconnects its signals. Then it writes the last edits. Its comment says this is done while the message channel can still explain why a take was not saved. Messages arrive in `slot_InputLogingMessage`, which builds a box, places it using the cascade position and returns. That suits a running window, where the box stays up on its own. During destruction, though, the box is probably owned by the window being torn down. It then goes at once, before the user sees it. So a failed write of the mix at close is effectively silent.

The smallest fix follows the path the destructor already uses. I will set a member flag, `m_bClosing`, at the very top of the destructor. While the flag is set, the message slot calls `exec()` on the box it just built. The box then runs its own event loop and the destructor waits until it is dismissed. The destructor comment already expects a box to run an event loop there, so this is not a new kind of re-entry. I could instead move the final write into a close event that runs before teardown. But every path that destroys the window, including the tests' `window.reset()`, would then need to go through that event. Collecting messages into a log would not help either, because the user is leaving the window and needs to read the message now. I will declare the flag next to the other message-box state and comment it.

More than one write can fail at close. The mix, the report setup and the settings file may each fail and each raise its own box. Every one of them must be shown modally in turn. The first box should be the one about the mix, and its text has to name the sidecar file so the user knows what was lost. The normal, non-closing path must keep its current non-blocking behaviour.

For the test, I will add a column `fullAtClose` to the reopen-after-restart data and a row "card full when the window closes". The row uses its own take, `RW0005`, so its sidecar does not clash with the other rows. After the volume slider is moved from 6 to 7, I arm a persistent write fault with `ENOSPC` through `DiskFaults` from `diskcalls.h`. A `ModalBoxAnswerer` queues four accepts, and then I destroy the window and disarm the fault. Writing fails throughout, so the answerer has to dismiss every box for the destructor to finish.

The test then checks five things. At least one box was seen. The first box's text contains the sidecar's file name. After a fresh window reopens the take, both the slider and `m_pnTrackVolume[1]` show 6, because the change to 7 was never written. The mute on track 0 must still come back. The sidecar must still exist, and the mirror must not, as for the other writable rows.